Two lane-processing filter implementations (ClassicFilter and ZdfFilter) each carry an identical private helper that copies a row of the engine's stretch buffers into a vector. Keep one shared definition in the lanes utilities, so the filters cannot drift apart and future lane code can reuse it.

ClassicFilter::processLanes and ZdfFilter::processLanes each define, in an anonymous namespace, a template `load<Vector>(const Element* row)`. It declares a Vector, memcpys sizeof(Vector) bytes from the row pointer into it and returns it. The two copies are the same apart from a comment. Both files already do `using namespace lanes` or pull in the lanes header, and it holds the other small inline helpers such as flushTiny and anyLane. So the header is where this belongs.

I'll move it there as `loadRow`, marked KORVANE_LANE_INLINE. The header then needs `<cstring>` for memcpy. memcpy stays because the row pointers (for example `input + i * stride`, or `coefficients + i * stride + 4 * half`) carry no alignment guarantee for the vector type, and a plain cast would also break aliasing rules. A bare `load` name in the shared namespace is too generic, so every call site in both filters gets renamed. The behaviour doesn't change. The existing filter output tests should still pass bit-for-bit.